The run converter for three-byte Japanese characters in the encoder is slower than it should be on long runs of such text. It should produce exactly the same bytes, consume the same input and stop at the same places, including at buffer ends, partial trailing characters and when more input may follow, but do less work per character.

Today japaneserun looks up each character in t.alone and writes two bytes through to[n++]. Because to is a char pointer and n is a size_t reference, the compiler has to assume each byte store may change n. So it reloads n and rechecks n + 2 <= room on every step. I plan to copy the write position into a local pointer and precompute where the room runs out, which is room - n rounded down to an even count. Then I store n back once at the end. This relies on n never exceeding room on entry, otherwise room - n wraps around. The old check simply refused in that case, so I need to confirm the callers keep that invariant.

I also want to fold the lookahead into one test on whether a whole next character fits. The exits must stay the same. When the input ends exactly after the character and more is set, it stops. When a partial high-bit byte follows, it stops. When ASCII follows, it writes the pair and stops with next at 0. When the next character is not in the table, it stops. I also return early when fewer than three bytes remain. Tests should cover each of these exits, plus odd and exactly-full room, and compare the output and the returned i and n with the current code.